In the filtered fields on the cards (digits-only and the like), Home and End do nothing. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A, undo and redo are swallowed too, because any key with Control held is refused. Users expect these standard editing keys to work. A paste should still keep out the refused characters.

Today keyPasses lets through only Backspace, Delete, the left and right arrows and the keys that move between fields (Tab, Enter) or only modify others, plus a single typed character with no Control or Alt modifier that the filter allows. Everything else is refused, so every editing shortcut is lost along with the stray control keys. The fix is to accept Home and End as plain navigation keys. I also accept events that match the platform's standard sequences for paste, copy, cut, select all, undo and redo. Checking with QKeyEvent::matches rather than hard-coding Ctrl+letter combinations respects each platform's bindings. It is also enough because filterField already filters the edit that the line edit makes, so a paste or an undo that brings in refused characters should be cleaned there. Other Control combinations must still be refused.

The header comment listing the accepted keys needs updating. A test should drive a four-wide digit field holding "12" with the clipboard holding "3a4b5" and check each case. Typing 7 gives "127" and typing a letter is refused. Ctrl+V should give "1234", filtered and cut to the width, which probably depends on how filterField handles maxLength. Ctrl+B is refused. Select all followed by 9 gives "9", and Home followed by 9 gives "912".